The Qt user-interface tests that drive modal prompts (the password prompt and the unfamiliar-system challenge) look up widgets by object name inside the callback that runs while the dialog is modal. If a widget is renamed or missing, the lookup yields null and the test dereferences it. That crashes the whole test run instead of failing one test. Each missing widget should instead show up as a clear, named test failure. The modal should still get closed, so the run neither crashes nor waits on a dialog nobody will dismiss.

Today the callbacks passed to WhenModalShows call prompt.findChild with "PasswordEdit", "OkButton", "AbortButton" or "AnswerEdit". They hand the result straight to QTest::keyClicks, or call click() on it. A null result is dereferenced at once. The usual guard does not work here: an ASSERT inside the lambda only returns from the lambda, and the dialog would stay open. AskPassword or AskChallenge would then sit inside the modal loop with nothing to end it. So the failure has to be recorded and the window closed, both at the point where the lookup fails.

The other UI test files are moving to a shared lookup in the tests' ui support folder that returns a reference and reports the missing name. That fits code running outside a modal, where the test can simply go on and fail. Inside a modal callback I need a variant that hands back a pointer, so the caller can see the widget is absent and return early. The same variant should report the missing name and close the prompt. I'll put it in the same support header so every UI test reports a missing widget the same way.

Order matters when a callback needs two widgets. I only look for the OK button if the text field was found, and I type and click only once both exist. Otherwise a missing field would close the prompt, and the button lookup would then run against a closed dialog and report a second failure. The abort case needs just one lookup. The tests themselves should still pin the typed text coming back ("Secret 1", "blue"), std::nullopt on abort, and the window titles. A renamed widget then fails visibly with its name, and the test binary keeps running.